When our RTF output is opened in pandoc, a character goes missing after every Unicode escape whose fallback is a plain ASCII letter or '?', such as ő or an emoji. The fallback should be written so that pandoc and other readers keep all of the following text.

Right now `Writer::writeText` emits `\uN` followed by a fallback for readers without Unicode support. If `CodePage::toCp1252` gives a byte at or above 0x80, the fallback is a `\'hh` escape. Otherwise it is a literal character: the first character of the decomposition if that is printable ASCII and not a backslash or brace, else '?'. Pandoc skips one character too many after a literal fallback, so text is lost. Hex escapes are handled correctly, so I will always write the fallback as `\'hh`: the cp1252 byte, else the base letter, else '?'. Because the fallback is now always escaped, the special case for backslash and braces is no longer needed. I will also try decomposition only for code points at or above 0xc0, which probably keeps it to letter-like characters. Surrogates still fall back to '?', so each half of a pair becomes `\'3f`.

The tests need updated expectations: `\u337\'6f` for ő and `\u-10179\'3f\u-8704\'3f` for the surrogate pair, while `\uc1` stays. In the keyword X-macro list, `X(bin)` moves onto its own line and the rest is reflowed. The keywords and their order stay the same, so this is formatting only.